A sensor report goes wrong as soon as one stored reading is not a finite number, for example NaN. Today that single value spoils the sensor's summary row and the mean and mean kinetic temperature, so the PDF shows "nan". Unreadable values should be left out of every figure. A sensor with no readable value should show a blank or a dash instead of garbage.

Right now addToSummary seeds a new sensor's min, max and sum from the first row. It then folds every later temperature and humidity in with qMin, qMax and +=, and bumps one count. One NaN makes tempSum NaN for good. The mean is sum over count, so that row's mean becomes NaN as well. qMin and qMax handle NaN depending on argument order, so min and max can go wrong quietly. meanValue divides by values.size(), so a NaN spoils the whole result. MeanKineticSum::add feeds NaN into exp() in the same way.

My plan is to skip non-finite values at each place a value is taken in. I will not scrub them once at read time, because every consumer has to follow the same rule anyway. The summary needs separate tempCount and humCount, since a row can carry a good temperature and a bad humidity. count stays as the number of rows. The figures start as NaN and are seeded by the first finite value. A sensor whose values all fail therefore reports NaN, and the table cell and PDF formatters must render that as empty or "-". The header comments should state this rule. Tests should cover:
- a NaN first value
- a NaN in the middle
- all values NaN
- meanValue of only NaNs returning NaN
- a row where temperature and humidity counts diverge